The tab strip's save/load logic is tangled with the control itself. Loading a property bag writes straight into the strip's private members and then drives its relayout and repaint. Saving reads those members and asks the live widget for its fonts and its container's colour. As a result, the rules for what goes into a bag can't be tested or reasoned about without a real strip on a real parent.

I want those rules to work on plain values. Some defaults really do depend on the surroundings: the container's background, the strip's own font in plain and bold, and the tab limit. Those must still be honoured, with no change to what lands in or comes out of a bag.

Right now `TabStripPersistence::read` takes a `ucTabStrip&` and reaches into it directly. It calls `setCountInternal` and `setActiveInternal`, fills `m_tabs[i]` in place, and sets `m_tabStyle`, `m_colors`, the fonts, the heights and the rest. It clamps `m_lastActiveTab` to the new count and calls `setEnabled`. It finishes with `computePageOffset`, `rebuildAccessKeys`, `m_input->resetHover()` and `redraw()`. `write` reads the same members, takes the back colour fallback from `s.ambientBackColor()`, and decides whether to store the fonts by comparing `ActiveTabFont()` with `defaultActiveTabFont()` and `InActiveTabFont()` with `font()`. So the file includes the strip and its input class and needs friend-level access to both.

That coupling is the problem. The bag's rules are simple: what default each key has, what range each value clamps to, and when a key is left out. Yet they can only run against a constructed widget. The widget-only inputs are few: the container's background, the strip's font and its bold form, and the maximum tab count. Everything else is just the property values.

I'll describe those values as a plain struct that `read` returns and `write` takes, plus a small struct for the ambient defaults passed into both. The input class is being split from the strip through a narrow host interface, and I considered the same shape here. But persistence is a one-shot conversion between a bag and a set of values, with no callbacks or live state, so plain data fits better than virtual calls. The fonts become optionals. An empty value means the font follows the strip's own, and `write` resolves it against the ambient font before comparing. A font the user set is then stored whenever it differs from that ambient default, and a strip loaded elsewhere takes the new container's colour.

Bounds need care because the struct no longer passes through strip setters. I'll clamp the tab count to between 1 and `ambient.maxTabCount` in `read` itself. The old code probably relied on `setCountInternal` for that, and I'd rather the returned value be valid on its own. An active tab outside 0..count-1 still falls back to 0. Style, theme, picture align and size, heights and radii keep their existing clamp ranges. A tab's rect isn't part of the bag and stays unset in the returned records.

The strip's `ReadProperties` and `WriteProperties` have to take over what this file used to do. Before a write they fill the struct and the ambient values. After a read they apply the result: tabs and count, the active tab, enabled state, the `m_lastActiveTab` clamp, then the page offset, access keys, hover reset and redraw. These steps are no longer in persistence, so dropping any of them on the strip side would show up as stale hover or missing repaints. The includes of `tabstripinput.h` and `uctabstrip.h` go away here, and the header drops its forward declaration of the strip.

The test should pin the defaults that aren't constants. A fresh strip on a coloured parent writes no `TabStripBackColor`, `ActiveTabFont` or `InActiveTabFont`. Setting a plain active font and a bold inactive font, each equal to the other's default, must store both. Loading that bag into a strip on a differently coloured parent should give a non-bold active font, a bold inactive font, and the new parent's colour as `TabStripBackColor`. The existing round-trip and reused-bag tests should keep passing unchanged.